The graph view can save its graphs as image or document files, but technicians cannot send them straight to a printer, so they have to save a file first and print it from somewhere else. A "Print Graphs" action is wanted that opens the usual print dialog, with the printer already set to landscape so the wide graphs fit the page. It should print the graphs on whatever printer is picked, and do nothing if the dialog is cancelled. The action should have a regression test alongside the existing save test.

Today the graph tools offer saving but no printing. The save path already writes the graphs out as images and documents, and its test checks a PDF by reading the file's first bytes with the head helper. Printing can reuse the same rendering. The only difference is the paint device: a QPrinter that the user sets up through a QPrintDialog, with no file name. The action is probably named actionPrintGraphs, to match the existing action lookup, and it needs a menu or toolbar entry and a dialog titled "Print Graphs".

The printer should be set to landscape before the dialog opens, so the dialog shows it as the default and the user can still change it. If the dialog is rejected, nothing is rendered and no message box appears. A print failure probably deserves a message box the way a save failure does, but a successful print should show none. I still need to check how the dialog is executed, so that the test's dialog hook, m_onOther, can take part in it. It likely has to go through the same dialog service that records dialogTitles.

The test cannot rely on a real printer. In the hook I cast the dialog to QPrintDialog and record whether its printer's page layout is already landscape. Then I switch the printer to PdfFormat with a file in a temporary directory and accept. After triggering the action I assert five things: the title was recorded, the layout was landscape, the file starts with "%PDF", it is larger than 1000 bytes so the graphs really were drawn, and no boxes appeared. Finally I delete the file, clear the hook so the dialog is rejected, trigger the action again, and check that no file comes back.